Exporting a large ROM folder to a slow USB stick gives no sign of life. Nothing tells the user how far the copying has got or that the final write to the drive is still going on, so it looks as if the program has hung. A long export should bring up a modal progress window after a short delay. It should show "Copying N of M" with the current file's name, and then "Writing to the drive" with the destination while the data is flushed. The main window should keep repainting throughout. The files written must be exactly what the command-line export writes for the same folder.

As I understand it, Form1's export probably runs its copies straight through on the GUI thread, using the FileSystem it was built with, and then flushes before showing "Completed Successfully! Press OK to exit". Nothing in that path hands control back to the event loop. On a slow drive the window stops repainting and the user sees neither a count nor a file name. The command-line export, runExportCommand, does the same work with no window at all. I want both to keep producing identical bytes, so progress has to be something the export reports to, not something built into it.

So the export gets a progress sink. It calls a step with a label, a detail and a position out of a total, a wait around the blocking flush, and a finish at the end. The Qt version shows a modal dialog only once a delay has passed, so short exports never flash one. The command line gets a sink that does nothing. I prefer this to pushing the whole export onto a worker thread. Form1 and the FileSystem would then have to be thread-aware, and the CLI and GUI paths would drift apart. Pumping events between copies keeps the window alive. Only the single flush, which cannot be split up, runs off the GUI thread, with events handled while it blocks. If the flush throws, that error must still reach the export, and the host-level test already checks that for both long and instant waits.

One thing has to change beside the export. The shared whenModalShown helper answers whatever modal widget is up. With a modal progress dialog it would try to answer that dialog instead of the prompt or the completion message, so it has to skip widgets inheriting kavo::ProgressDialog. Session also needs a way to make copies slow without touching the real files. I plan a SlowDrive kind that hands Form1 a ForwardingFileSystem subclass sleeping 5 ms before each copyFile and then forwarding to the real one. It behaves otherwise like RealDialogs.

The Form1 test builds 200 ROMs with mixed .sms and .GG extensions, then points Dir1 at them and Dir2 at an empty output folder. At 5 ms each, the copying should outlast the half second before the dialog appears. A 20 ms timer samples any visible progress dialog, recording its text, its detail and whether it is the active modal widget. The same timer calls update on the form, and an event filter counts the paint events the form receives.

The test should pin down several things. Every sighting is modal, and there are at least five of them. Copy texts match "Copying N of 200", with N never going down; the timer can catch the same N twice, so the check is non-strict. The details start with "Game ". Once "Writing to the drive" appears, with the output path as its detail, no copy text may follow it. The form is painted at least three times, and no modal widget is left afterwards.

Finally, the test runs runExportCommand on the same folder into a separate directory and expects kExported. It compares snapshots of both trees, and the GUI tree must hold 200 copies, the folders ROMS0 to ROMS6 and the index. That ties the progress work back to the one outcome that matters most: the bytes on the stick do not change.